The game's test fixture carries thin wrappers: a click member that only forwards to the free click helper, and an Enter member used in a single place. Tests mix `p.cliquer(...)` with direct calls to the free helpers, so there are two spellings for one action. I want one way to click in every test, with these wrappers removed. In the test for a new word, also check that the clock time is used as the seed before the word is drawn, not just that it was the last seed recorded, since the order of seeding and drawing decides which word comes out.

Right now `PartieDeTest` has `cliquer(QWidget*)`, which does nothing but call `::cliquer(w)`, and `entree()`, which sends a Return key to `boite()`. The tests here go through `p.cliquer(...)` for difficulty buttons, `Nouveau`, `Nouv_Partie`, `Nb_J(2)`, `Son_Off`/`Son_On`, `Avec_Tirage`, `Panel3D1`, and widgets found by name. They also call free helpers like `QTest::keyClick` and `quandModale` directly. The member adds no fixture state: it doesn't touch `p` at all. So it is one more name for the same thing, and a reader has to check that it really does nothing extra.

I'll remove both members from the fixture. Then every click in this file becomes the free `cliquer(...)`, called with the same widget as before, so the behaviour doesn't change. `entree()` has only one caller, `PartieDeTest::proposer`, so its body moves there as a plain `QTest::keyClick(boite(), Qt::Key_Return)`. `taper` stays a member because it does use fixture state, namely the box of the current player. I'm not turning `cliquer` into a free function that takes the fixture, because the fixture brings nothing to a click. Other test files also call `p.cliquer`, such as the ones testing the actions, the menu, and the adapted colours. They must switch in the same pass, or they will stop compiling. A search for `p.cliquer` and `entree()` across the tests should find them all.

One spot needs more than the rename: the lambda given to `p.d.horloge.pendantAttente`. It captures `&p` and uses a comma expression, `QTest::keyClick(...), p.cliquer(...)`. After the change the second part calls the free `cliquer`, and the capture is still needed for `p.f`. The call in the last `else` branch in `clics`, on `findChild<QWidget*>(cible)`, also switches. If the name lookup ever returns null, that is now the free helper's problem, just as it already was through the forwarding.

In the new-word test, the current check `p.d.hasard.graines.back() == 1234.5` only shows that 1234.5 was the last seed. It would still pass if the seed were set after the draw, or if seeding happened again later. I want an ordered record of what the fake random source was asked to do. I clear it just before clicking `Nouveau`, and then expect exactly " graine 1234.5 tirage": one seed from the clock value, then one draw. Clearing first matters, because the fixture's setup and earlier steps probably seed or draw too. The fake needs to keep such a record, so I have to look at the fake `hasard`, and that still needs checking. The values `{0.999999, 0.5}` and the later checks that the first letter is "C" stay as they are.

For edge cases, the exact string is strict by design. Any extra draw during a new word, such as one for the bonus letter, would fail it. That is the point, but if the game really does draw twice, the expected value has to reflect that rather than the check being loosened. The number's text format, "1234.5", depends on how the fake prints doubles. I'll confirm that it doesn't print trailing zeros.

After this, the tests should still pass as they did before. That shows the clicks behave the same and that `proposer` still submits with Enter. The new-word test should additionally pin down the order of seeding and drawing on `Nouveau`.